When a toolkit frame closes, the bars and buttons that the user removed while customising can stay queued for deletion. They never get destroyed with the frame. They should go when the frame goes, before its menu bar and cool menu are torn down, so nothing outlives the frame.

Today CUVFrameHelper has no destructor of its own. It holds the frame's menu bar and cool menu as members. The objects that the customise session queues with QueueForDeletion are left alone when a frame closes. The frame helper is the single piece every toolkit frame kind shares, so a user-declared destructor there that calls CUVCustomizeSession::GetInstance()->DeleteQueuedObjects() covers them all at once. Adding a hook to each frame class would mean several copies. The body runs before the members are destroyed, so queued bars and buttons go before the menu bar and cool menu they may refer to. The header gets the destructor declaration and a note on this ordering.

One edge case matters. Deleting a queued object can queue another, so draining must continue until the queue stays empty. I still need to check that DeleteQueuedObjects loops that way. The test should create a frame and queue an object whose destructor queues a second one. While the frame lives, nothing is deleted. After WM_CLOSE, both objects are deleted, in the order 1 then 2.